The code that maps option records onto the simulation options repeats the same knowledge in several places. Each bit of the standard option record is spelled out once in the single-item setter and again in the getter. The simulation-parameter setter restates what the single-item path does. The tolerance setup repeats a tolerance mapping that exists elsewhere. Nothing is visibly broken yet, but the copies can drift apart, and a bit fixed in one place can stay wrong in another. I want each of these mappings defined in one place, with exactly the same observable behaviour as today.

Today `simOptSetOneOfStdParam` switches on the item values 1 through 512 and sets a whole field or a single bit for each. `simOptGetStdParam` has its own list of ten `if` tests that build `bits` from the same fields and masks. The pairing is discPrintout, the hold-inputs and no-optimised-solver bits of runType, bits 1 and 2 of stabOptions, maxStepLimited, minDisHan, and bits 1, 4 and 2 of activity. That pairing is written twice. Note that items 256 and 512 map to activity bits 4 and 2, not in order, which is exactly the kind of detail that goes wrong when two lists are kept by hand.

I'll describe each item with a small static table. Each entry holds the item value, a pointer to an int member of SimOptions, and a mask, where mask 0 means the whole field is used as a flag. Both the setter and the getter then walk that table. I prefer member pointers to a pair of switch statements, or to lambdas per entry, because the table is plain data that both directions read, and the odd activity ordering then appears only once.

The behaviour has to match exactly. For mask-0 fields the setter stores `value != 0`, which gives 0 or 1 just as the old bool assignment did. The getter tests the field for nonzero, as before. For masked entries the setter calls the existing `setBit` and the getter tests `field & mask`. An item that matches no entry still returns 1, including values such as 0, 3 or a negative number. The table stores the item as unsigned because it is OR-ed into `bits`, so the comparison with the int argument needs a cast. stabKind in the getter stays as it is. `simOptSetStdParam` probably already goes through the single-item setter, but I still need to check that.

For `simOptSetSimParam`, I'll let the four flags go through `simOptSetOneOfSimParam`, calling it for items 1, 2, 4 and 8 with whether that bit is set. Before I rely on it, I have to confirm that it does what the inline code does now. Item 1 sets continuation and item 2 sets old-final-values in runType. Item 4 sets monitor to 0 when on and 2 when off. Item 8 sets statistics to 1 or 0. Any difference there would be a change in behaviour, not a cleanup.

`vkrSetupTolerance` currently works like this. For errorType 0 both atol and rtol are set to the tolerance. For type 1, atol is 1e-16 and rtol is the tolerance. For any other value, atol is the tolerance and rtol is 0. I'll delegate this to `mapTolerance`, but first I need to check that it gives those three results for types 0, 1 and 2. Since the old code treated every unknown type as absolute, I'll map anything other than 0 or 1 to 2 before the call. Otherwise `mapTolerance`'s own default, whatever it is, would decide the result.

Tests should pin down several things. Setting each standard item on and off through the single-item setter should be followed by a read-back through the getter, with exactly that bit present and no others. A record with all ten bits set, and one with none, should each survive a round trip. Unknown items should return 1 and leave the options untouched. Setting the sim-param bits should give the expected runType, monitor and statistics values. Tolerance setup should be checked for errorType 0, 1, 2 and an out-of-range value such as 5 or -1, with the last two both giving atol equal to the tolerance and rtol 0.